The waveform views draw reservations only as bare frame ranges. They cannot show which number or label a reservation has, which one matches the selected row, or which ones overlap or duplicate another. While a line is being dragged, they also give no readout of the frame it has reached. Users need both to edit cuts precisely.

Today the WaveformModel that the overview strip and the detail view both draw from holds reservations as a plain std::vector<FrameRange>. The painters only know where each range starts and ends. Anything else the window knows about a reservation, such as its label, whether its row is selected, or whether it collides with another, cannot reach the drawing code. The model also has nowhere to put a transient frame that a drag is setting.

I'll replace that vector with a small struct per region. It carries the range, a display label as a std::string, and two flags, highlighted and marked, both defaulting to false. I'll also add an optional readout frame. One alternative is parallel vectors next to the ranges, but those could drift out of step, so one struct per region is cleaner.

CWaveformView's setter becomes SetRegions, and it gets a SetDragReadout. Clear() must reset both regions and readout. The painters and the window's callers will need updating too, which still needs a check. Tests should pin that Clear empties regions and readout, and that SetRegions round-trips through Regions().